The archive view keeps its own copy of each machine's season totals, read once per opening. If the stored totals change while the archive is open, for example through a new import, the order view can go on showing the old figures until the archive is opened again. The import already keeps each season's totals as a single stored row, so a second copy in the view adds state without clear benefit. The totals shown for an order should always match what the archive currently stores for that machine and season.

Right now `orderState` calls `bTotalsOf`. That looks up a key built from chassis, serial and season in the `m_totals` hash. On a miss it calls `ArchiveView::bSeasonTotals` and stores the result. `bOpen` clears the hash, so each opening reads a season's totals at most once. `bSeasonTotals` first reads the kept row from `archive_season_totals` by chassis, serial and season. Because the import keeps those totals, one lookup is a single-row read, and caching it saves little. The cost is that a cached value can drift from the table until the next `bOpen`, probably after an import into an archive that is still open.

I'll drop the cache and call `bSeasonTotals` directly from `orderState` with a local `QSqlError`. I'll add a short comment saying why a direct read is enough. I could instead invalidate the cache after an import, but that ties this display to import events for a saving of one indexed query per row change. With the cache gone, the `strTotalsKey` helper, the `bTotalsOf` declaration, the `m_totals` member, its clear in `bOpen` and the `QHash` include in the header all become unused, so they go too.

The error handling stays as it was: the result was ignored before and is ignored now. On failure, `state.orderTotals` keeps whatever `bSeasonTotals` leaves in it. I still need to check whether that function can partly fill `_totals` before it fails. A test should confirm two things. First, the totals reported for an order row equal the stored season row. Second, after the stored totals for that machine and season change, the next `orderState` call without reopening shows the new values.